The keychain token tests should cover only the keychain itself: storing, replacing, reading and deleting a token through the session keyring. One test also runs a first-launch enrollment race against a loopback HTTP server. That mixes auth-flow behaviour into a platform storage suite and makes the suite depend on networking and app wiring. The suite should test storage only.

Today the file has two tests. StoreReplaceReadAndDeleteThroughTheSessionKeyring exercises the store directly and ends by expecting secret_status::itemNotFound. OverlappingFirstLaunchCallersShareOneEnrollment builds a full app::AuthStore over a real KeychainSecretStore, a LoopbackHttpServer serving /enroll and /balance, a QNetworkAccessManager, FakeMachineIdentity and FakeOperatingSystem. It then checks that ensureEnrolled and balance, started together, cause exactly one /enroll request. That guarantee belongs to AuthStore, not to the keychain. Here it also writes to and deletes from the real session keyring. If it fails partway, a stray token may be left behind.

I could rewrite the test over an in-memory secret store, but it would still not belong in a keychain suite. I am dropping it here. Before I do, I need to check whether the single-enrollment behaviour is still pinned in the AuthStore or service-level tests, and add a test there if it is not. After the removal, includes and helpers used only by this test (the loopback server, the JSON reply helpers, the fakes) probably become unused and need a look. The storage test that remains keeps pinning that deletion leaves itemNotFound.